Resource ids such as the splash image (3320) and the font and overlay ranges are defined separately in the start-up code and in the ROM-building tool. The build tool and the game can drift apart without anything noticing. The game and the builder should share one definition of these ids, and tests should confirm that the built game data holds every id the game asks for.

Today the splash id exists in two places. The ROM builder's overlay header has its own constexpr kSplashImage = 3320 in namespace mkrom. Start-up declares local enums with kSplashImage = 3320, kDefaultFont = 3052 and the font and overlay ranges. The build-fonts test reads the splash through mkrom::kSplashImage. I am moving these ids into a shared lib/resourceids.h. The mkrom copy goes away, and the builder header includes the shared header.

With the mkrom constant gone, this test has to name the unqualified kSplashImage. The checks themselves stay the same: the splash reads back as a bitmap 320 wide, DisposeResource returns 1, and disposing the 3200–3299 range returns 1. A new test should check that every shared id resolves in the built game data to the type the game reads it as. That test pins the game and the builder to the same id for the splash and for the other resources.